When a batch runs while some other node, Atmel or ST10, still sits in its bootloader from an earlier update, that node can answer the next node's commands on the bootloaders' shared identifiers. A failed node could then look programmed. The batch should send nothing to any node past that point and tell the user to recover the waiting node first.

Today RunBatch only stops the ST10 nodes that come after a failed ST10 node. It sets st10Waiting from the bootloader type. An Atmel node left waiting, or a node of either kind that was already waiting before the run began, is not covered. In the new logic the batch stops as soon as ProgramNode reports that nothing could be sent (kNotSent), whatever the kind of node. It logs "Not programmed, a node waits in its bootloader" for that node and every node after it, and adds a note pointing to Recov. Stopping the whole batch is simpler than trying to guess which kinds could still be reached, and it is the only option that stays correct once any bootloader is listening.

This file holds the fault-run tests. I add two faults, AtmelWaitingBeside and St10WaitingBeside. Each places a node of that kind in its bootloader, beside the node the run targets. The test should confirm that nothing reaches either node. In that case the run may send nothing and never reach kWrapUp. So LastLines falls back to the last "Enter load program list" line, which is probably where the file list loads again. Only after that does it take the lines up to the end. The expected last lines still need recording for each engine.